Two play workers, the unit board's and the segment player's, end a play stream with the same block of code. After a complete stream they run the normal end sequence. After a failed transfer they wait for the transfer and then send the end request. Both then close the pipe and the device. Keeping two copies in step is error-prone. We want one shared path for this, with the same behaviour in both.

At the end of CUnitBoard::PlayWorker, and again in CSegmentPlayer::SegmentWorker, the same tail runs. If ok, it calls EndPlayStream(*pipe). Otherwise it waits on the pipe with an infinite timeout (-1 ms) and sends ClassRequest(0, 0, UNIT_REQ_PLAY, 1, 0, 0, nullptr), so the unit still gets its end request after a failed transfer. Either way it then resets the pipe and calls FinishStream. Since this is a copy, a fix to one path could easily miss the other. I'll lift it into a protected helper on CUnitBoard, next to EndPlayStream and FinishStream. It takes the PipeHandle by reference, since it has to reset the caller's handle, and a flag saying whether the stream completed. Both workers then call it in place of the copy. I won't fold the failure branch into EndPlayStream, because that function has its own endMode flush and records failures in streamError.

The order has to stay as it is: the end request only after the wait, the pipe reset before FinishStream, and FinishStream on both paths. The segment player still sets queueClosed_ under peakLock before this step. Tests should pin down both paths: after a complete stream, EndPlayStream runs; after a failed transfer, the end request is sent after the wait. In both cases the pipe ends up null and FinishStream runs exactly once.